The hot-menu settings page has no help text, so users are never told how to edit the table. The page needs the same help wording the device's own utility uses, in English and in Russian, with its line breaks kept.

This file already supplies the hot-menu page logic: drag, set, and the insert groups from HotMenuInsertGroups. Nothing supplies the page's help text, though. The text should match the device utility word for word, including its odd line breaks. The English version separates its paragraphs with "\n\r" and the Russian one with "\r\n\r\n", and the Russian has a double space after "пункта,". I'll keep these exactly rather than tidy them, because the point is faithfulness to the utility. A simple function taking an english flag and returning QStringLiteral text fits the way this namespace already exposes plain functions. A translation-file approach would lose the exact wording.

The header needs a declaration next to the other HotMenu functions. The page then has to call it and show the text, which probably still needs wiring up. A test should check that both languages return the exact strings, line breaks and spacing included, and probably that the help appears on the page without being clipped.